When Help is chosen and the desktop does not actually show the help page, the user gets no explanation. This happens when an opener exists but has no browser, or when it crashes. Today only a missing opener gets reported. Any failure to show the page should name the page's location, so the user can open it by hand.

Help2Click asks ports_.shell.openFile for the page and shows error text 1085 with the page's native path only when openFile returns false. That false seems to come only when there is no program to hand the page to. An opener that starts but then exits with an error, for example with code 3 because no browser is installed, or one that crashes, still counts as success. The user sees nothing and learns nothing. The result is only known after the opener process ends, so a synchronous bool cannot carry it.

I'll have the shell take a failure callback and pass ErrorBoxOnFailure with the same 1085 text and the same native path. Any failure is then reported from wherever the shell detects it. Other callers (update folder, login, about links) need the same treatment, probably with a generic text. The test should cover four cases: an opener that succeeds, one that fails, one that crashes, and none at all. Each failure must show exactly one error box naming the page. A help page that does not exist must also be told, even with a working opener.